The camera-profile type still uses the uppercase DNGCameraProfileAbstract name and the color/DNGCameraProfile.h header, which clashes with the CamelCase naming used elsewhere in the code. It should follow the same naming style everywhere, including in the matrix-and-LUT computation, so the codebase reads consistently.

In populateFloatLUTAndMatrix, the tone-curve lambda A calls DNGCameraProfileAbstract::dng_tone_curve_acr3_default, and the file includes color/DNGCameraProfile.h. Once the class and its header are renamed project-wide, this call site has to follow, or it stops building. What the function computes does not change. Only the qualifying class name and the include path are different, so Aprime, the 0.25 to 1.0 remapping and the LUT loop behave exactly as before. The shorter name lets the lambda fit on one line, and I reflow it to match the formatter.

I deliberately leave the serialized class tag "DNGCameraProfileAbstract" in plists alone. The tests still expect it in objectSerializeForPList output, so stored documents keep loading. The other users also need the rename: tests, the command-line code, default settings and the profile window. No new test is needed here. The existing tone-curve tests that call dng_tone_curve_acr3_default already pin the values.